The command-line tool can track time and correct intervals, but a user cannot change their own password from it, so people who only use the CLI need the desktop program or an administrator to do that. Add a passwd command. It changes the signed-in user's own password. The new password is asked twice on a terminal, or read from standard input after the current one. The sign-in rules should stay the same as the rest of the program's.

Today execute gets the password and calls openDatabase, which fills in the database kind and a masterAllowed flag. It then calls SignIn::check itself. The header only forward-declares SignedInUser and lists the commands up to week. For passwd, the signed-in user has to be passed into the password change. So the header now includes the SignIn header, for SignIn::Result and SignedInUser, and drops the forward declaration. I am merging openDatabase and the check into one signIn member that returns SignIn::Result. It takes the typed password and still reports the kind. This keeps connecting and checking credentials in one place. Server-side refusals, such as authentication failures that SignIn can now recognise, probably belong there too. I also add a LoginTimeoutSeconds constant of 10, so a team server that doesn't answer ends the sign-in instead of hanging.

A newPassword helper reads the new password. On a terminal it asks twice and should refuse a mismatch. Otherwise it reads the next stdin line after the current password. The class comment and the usage text have to mention passwd. Tests should cover: a mismatched confirmation, the stdin path with both lines, a wrong current password returning SignInRefused, and a successful change printing the user name.